The word "spec" is used loosely for very different things: a requires-python string, a single specifier operand, a prefix's parts, test cases, and route parameter or body descriptions. That makes the code harder to read and search. Each of these should get a name that says what it actually holds.

In RequiresPythonCheck, the local `spec` holds the raw requires-python string taken from the metadata. It is the key used to look up and fill the `seen_` cache, and the input to `SpecifierSet::parse`. Calling it "spec" mixes it up with specifier objects and with the ParamSpec and BodySpec locals that use the same word elsewhere. I am renaming it to `requirement`, because that is what the string is: the requirement text from the metadata. A longer name such as `requires_python_text` would clash visually with the `requires_python` JSON value right beside it.

This is a rename only. The empty-string early return, the missing-interpreter fallback, the cache lookup, and the rule that a failed parse counts as compatible all stay exactly as they are. The same rename also reaches the specifier helpers, the SpecifierSet tests, and the router param code. A test should confirm that behaviour is unchanged. A repeated requires-python string should hit the cache. An unparsable one should still return true.